The playStateChanged signal carries a bare int, so every listener has to cast it back to PlayState before comparing. That is noisy and easy to get wrong. The signal should deliver the state as its real enum type, and every listener, this small "play until playing" program included, should take it that way.

Today this program connects to MediaEngine::playStateChanged with a lambda taking int. It casts that to ondrix::PlayState, checks for Playing, prints "playing" and quits. A timer exits with 1 if Playing never comes. The engine header is moving PlayState into MediaEngine as a Q_ENUM. The signal will carry ondrix::MediaEngine::PlayState, and a type alias will keep ondrix::PlayState working. An int lambda would then stop matching the signal's argument type, or at best would rely on a conversion nobody intends. So the lambda should take ondrix::PlayState and compare it directly, with the cast dropped.

The behaviour stays the same: quit on Playing, ignore every other state, and keep the timeout. Other listeners need the same update, such as the StateLog in the engine tests and the widget tests that emit the signal. Any remaining listener or emitter that still passes an int probably needs a look too. The existing check stays the real test: the program prints "playing" and exits 0 once playback starts.